Several free functions in the code page 936 helpers and the protocol code, such as EncodeCp936 and DecodeCp936, are written in PascalCase. Most free functions here are in lowerCamelCase, so these stand out. They should follow the same convention, and every caller should keep compiling and behave exactly as it does now.

This file builds and parses messages through the code page 936 helpers in three places. message() appends EncodeCp936(text) to its header bytes. textFrom() calls DecodeCp936 on the bytes after `skip` and returns nothing when they do not form whole code page 936 text. hello() encodes the name, a backtick, and the ticket (or "-" when the ticket is empty). The helpers' header and source are being renamed to encodeCp936 and decodeCp936, with their behaviour unchanged. This file only needs its three call sites switched to the new names.

I rename outright rather than keeping PascalCase aliases, because a forwarding shim would keep the old convention alive. Other callers move in the same sweep: the table and record message code, and a fuzz harness. I still need to grep for any remaining EncodeCp936 or DecodeCp936 uses. No new test is needed. The existing round-trip tests for hello, notice and text parsing should pass unchanged, and a successful build confirms nothing was missed.